Making the exact hatch rings for marked regions runs only when the hatch is finally made, on the calling thread, so a large or busy drawing stalls at that moment. The outline worker already builds the outline grid in the background, and the region boundaries are known as soon as each region is clicked. The rings for those boundaries should be made in the background as well. The result must be exactly what the direct computation gives for the same view and grid. Rings made for a view that no longer applies, or before the drawing changed, must never be used.

Today the OutlineWorker's Start builds an OutlineGrid for a document, index, attributes and view on its own thread. Ready hands back an Outcome holding the grid once the work matches what is asked for. ExactRings is then run against that grid over all the boundaries at once, at hatch time. The grid is prepared ahead, but the ring making, which follows the drawing's lines along each boundary, is not. It is the slow part the user waits for.

I want Start to also accept the boundaries known so far. Once the grid stands, the worker makes each boundary's ring on its thread, and the Outcome carries the rings alongside the grid. The header already describes a holder for this: a KnownRings keyed by a boundary's points and bound to one view, with Make forgetting rings from another view. ExactRings takes an optional pointer to it and uses a known ring as it is. I prefer caching per boundary over caching one whole ExactRings result. Regions arrive one click at a time, so a whole-result cache would be thrown away at every click. With a per-boundary cache, earlier rings survive, and ExactRings still falls back to its own work for any boundary not yet made.

The edge cases concern staleness. When Start is called with a different view, any rings made for the old view must not be found. The test starts with a view shifted by 7.25 in x and then returns to the real view. When the drawing changes, the grid is rebuilt and the rings have to go with it. Otherwise a ring laid on lines that no longer exist would be returned. Successive Starts for the same view should add to the set rather than replace it, so two calls with one boundary each leave two rings. Start with no boundaries must stay possible, probably through a defaulted argument, since the drawing-changed path calls it without any.

Ready keeps its current shape, and the Outcome gains a rings pointer. The thread body needs a step after the grid refresh that makes the rings and clears them whenever the grid is rebuilt. The Start signature changes, so other callers need a look.

The test should build a raster with three separate marked rectangles and take their boundaries with MarkedBoundaries, expecting exactly three. It then starts the worker once with the first boundary on the moved view and twice on the real view with the other two. It waits while Busy, polling every millisecond, which is why chrono and thread are needed. Size should be 2, and the first boundary should not be found. Each found ring should equal ExactRings on the returned grid coordinate by coordinate, compared exactly rather than within a tolerance. After appending lines and starting again with no boundaries, Size should be 0.